Decoding key events without telling the decoder the length of their text leaves the per-character list with no practical bound. One stamp far beyond the text can make a few hundred bytes of archive grow that list into gigabytes. A text length already caps the list when one is given, but callers that do not know the text get no such limit. There is a second gap: any registered class may turn up in any archive. Decoding should now take the set of classes each kind of archive may hold, so every call states what it expects. Without a text length, the list should stay within the archive's own size, and no stamps should be lost.

The WrenEvents decoder builds a per-character list of key stamps. When the context carries a text length through WrenEvents::decodingContext, that length caps the list. The existing cases pin this: a length of 10 keeps 10 entries, 9 keeps 4, 4 keeps 4, and 3 or -5 keep none. In every case count() stays at 3, because saving writes every stamp again. Nothing covers a decode that passes an empty ArchiveContext, and that is the path the benchmarks and plain decode helpers take. On that path the list is probably limited only by the stamps' own indices, which is the 2^24 - 1 blow-up the test comment describes.

I want the list bounded by the archive's size when no length is given. The unarchiver already promises time and memory linear in the archive's size, so this cap matches that promise rather than inventing a new one. For this the unarchiver needs to expose archiveSize() to decoders.

There were two alternatives. Dropping the list whenever no length is given would empty keyEvents() for every caller that legitimately lacks the text. A fixed constant cap would be arbitrary and would still allow large allocations from tiny inputs. The archive-size bound keeps small, honest archives whole: the no-length case of the test archive, which is under 1024 bytes, should keep all 10 entries.

At the same time, the unarchiver is gaining an ArchiveClasses argument. It is the set of registered classes an archive may hold, and any other registered class fails the decoding before its decoder runs. This means every call to unarchiveObject must change, not only here but also in the WrenRecording test helper and both benchmarks. For model archives I pass registerModelArchiveClasses(). The test's decode helper and the recording test that passes a text length of 12 both take it.

For the test, I add a case with no text length to the existing table, using std::optional so that "not told" is distinct from the negative value. SCOPED_TRACE then needs a plain value, so it prints -1 for the missing case. When the length is absent, the helper passes an empty ArchiveContext instead of a decoding context. The case should pin that decoding succeeds, that count() is still 3, and that keyEvents() holds 10 entries. I will also update the comment above the test so it says the list is bounded by the text length or, without one, by the archive's size.